A receipt number that "&Adjust" frees can be issued again, and the debit-card bookkeeping then mixes the old receipt's card rows with the new one's. The deposit shown for the receipt, a patient's deposits counted as already on a card, and the list of patients whose deposits a card may spend all pick up the adjusted receipt's old deposit. So cancelling the reissued receipt can take the wrong amount off the card, and the excess comes out wrong. Each receipt should count only the money it actually leaves on a card, even where an earlier version left the adjusted rows under the number.

Today the three readers in this file find a receipt's card deposit by picking out the rows of BILLING..tbCashDebitDeposit whose RevenueID is 'DE'. DepositOnCardOf takes the first such row for the receipt number. LockDepositsLeft sums the 'DE' rows of the patient's standing receipts into OnCards. LockDebitCardSpendable lists the patients owning standing receipts with a 'DE' row on the card. All three assume one receipt number means one deposit row.

That assumption breaks when a number is adjusted and issued again. The adjustment writes a movement and its reversal. An adjustment from before this version leaves those rows under the receipt's own number. The new receipt then writes its own deposit under the same number. Filtering on 'DE' probably keeps the old deposit and drops only its reversal, which likely carries another RevenueID. So the receipt looks as if it holds both deposits, and DepositOnCardOf may even return the old row, since its order is undefined. What the card really holds from a receipt is the net of all that receipt's rows. A movement and its reversal cancel to nothing.

Sum per receipt and per card, with no RevenueID filter, and count a receipt only where the sum is above zero. A positive net means the receipt put money on the card. A zero net is an adjusted pair. A negative net is a receipt that spent from the card, such as a cash assessment, and is not a deposit. I prefer this to matching reversals against movements row by row: the rows carry nothing that pairs them, and the sum is exact whatever the order. In LockDepositsLeft the sums go into a derived table grouped by m.RefNum and d.CardNum, and the outer query adds them up. In LockDebitCardSpendable I group by receipt and IDNum with the same having clause, and distinct still reduces the result to patients. DepositOnCardOf gains an order by CardNum so a receipt with positive rows on more than one card gives a stable answer. I want to check that no caller of it expects more than one card.

The cancellation elsewhere has to change with this. Its HasDebitCardDeposit must also sum per card, keep nonzero nets of either sign, and reverse each card it finds rather than only the first row. It derives the debit flag from the sign of the net instead of RevenueID. The DepositsLeft comment on OnCards should describe the summed rows, not "DE" rows. The header for Currency is needed where the sums are parsed.

The test I want deposits 5,000.00 as OR A, adjusts it, and issues OR A again for 3,000.00. It then adds a further 2,000.00 deposit. Cancelling OR A should hand back 3,000.00 and leave 2,000.00 on the card. It runs both ways: once with the adjusted rows under the suffixed number, and once with them put back under the bare number, as an earlier version left them. It should also cover an assessment paid from the card under a reissued number, so a negative net is never counted as a deposit.